The embedded-server folder tests are slow and sometimes flaky. Each row that needs an installed private server installs MariaDB from scratch just to stop it again. The check that a server of another user gets no traffic reads the impostor listener's reports after a fixed short pause, so a connection made just before the check can be missed. I want two things. Rows that only need an installed, stopped server should be quick, reusing a server installed once earlier in the run. The answer to "what did the foreign listener receive?" should be complete and should not depend on timing.

In serverOfAnotherUserIsNotTrusted, the installed row makes a new folder, calls ensureRunning and then stop, which is a full first install every time. The shared test base is gaining a way to keep the data of a server that was installed and stopped once in the program. installedFolder hands out a fresh folder with a copy of that data, and stopAndKeepInstalled stops the server and saves its data. So the installed row should take installedFolder and check that its error is empty. The row that is not installed still starts from newFolder. Because that row does a genuine first start, it should end with stopAndKeepInstalled so that later tests can reuse what it installed. This only helps if that row runs before the installed row or before other users of installedFolder. If it doesn't, installedFolder installs once by itself, which is still correct.

The flakiness is in ForeignListener::seen. The forked listener, running as OtherUid, writes "c" for each accepted connection and "d" for each read of data. seen() drains the report pipe until nothing arrives for 200 ms. A connection the program made just before that may not have been accepted yet, so its report can land after the pause and the test passes without seeing it. A longer pause would only make this rarer and slow every call down.

The listener handles connections one after another in accept order. I can use that as a barrier. seen() opens a connection of its own to the same path and writes a single marker byte, 0x7f. The serve loop then reports "m" instead of "d" when a read is exactly that one byte. Once the report stream ends in "cm", everything accepted before the probe has been reported, and I strip those two characters so callers never see the probe. For seen() to connect, it needs the path, so the constructor stores the encoded path in a member m_path. The member has to be initialised before fork, and the child serves from it too.

There is a catch: the program may already have put its own server's socket at that path. In that case the probe would talk to the program's server, not the listener, and nothing new would reach the listener anyway. So I check SO_PEERCRED and write the marker only when the peer uid is OtherUid. If the socket, connect, credential check or write fails, I fall back to the old 200 ms drain. Once the socket has been replaced, that pause only needs to collect reports the listener already has, which is a much weaker timing assumption. The probe is closed in every case.

The wait after a successful probe has to be bounded. If an earlier connection is still open, the listener blocks reading it and never accepts the probe. I wait at most 10 s for each poll, then return whatever has arrived. The marker byte must not look like real client traffic. A MariaDB client doesn't start with 0x7f and doesn't send it as a lone first read, so a single-byte 0x7f read is distinctive enough.

The tests should still show that the listener sees no connection and no data from the program in both rows. The probe must leave no trace in seen(), and the installed row's server should run under the copied data with its pid file in the folder's mysql directory, as the existing comparison checks.